Saving a grid over an existing .xls without naming a sheet adds a new sheet instead of replacing what the user sees on opening, so the old data stays in front. The save should instead overwrite the first sheet and keep the workbook's other contents.

Today an existing .xls keeps its sheets. A sheet whose name matches sheetName, compared upper-cased, is cleared and written. Otherwise a new sheet goes in at sheetPos, after the last sheet when sheetPos is -1 or out of range. With no sheetName nothing matches, so every save appends a sheet, and the file still opens on stale data. I want an empty sheetName to mean the first sheet, the one opening shows. It must be cleared first of cells, merged areas, pictures and page settings, or leftovers would mix with the grid. Names, charts, macros and settings stay. If the first sheet is a chart sheet, cells cannot go there, so a new worksheet goes in before it.

Clearing and rewriting a large sheet should stay cheap. So empty cells with no look of their own get no record, and empty rows at the default height get no row entry. Tests should cover a multi-sheet workbook with a chart sheet first and check that no old cells or merges remain.